Updates always download every changed file in full, even when a release also publishes binary patches that turn the installed content into the new content. For large files that change a little between releases, this wastes bandwidth and time. The updater should use such a patch when one starts from what is installed, fall back to the whole file if the patch fails, and show in the plan, the dry run and the fetched summary how many bytes the patches save. Hosts must be able to turn this off. Separately, the check that the client list is writable must not hang on a named pipe or create a file where a link points.

Today `UpdateSteps::Run` builds a plan in `Plan()`, shows it with `reporter_->ShowPlan(plan_, options_.prune)` on a dry run, and `Stage()` hands the plan to `FetchIntoStaging`, which fetches each key whole through `staging->FetchChecked`. `Install()` then reports counts and byte totals through `ShowFetched`. Nothing in this path knows that a release might offer a patch from the installed content, so the bytes fetched are always the full listed sizes.

I want the plan itself to stay as it is. Patches are a cheaper way to get the same keyed content, not a different set of files, so I keep `plan_` intact and add a `DeltaFetch` member, built from staging, the fetcher and the reporter. It makes its choices right after planning in a new `ChoosePatches()`. That step loads the release's patch index against the manifest's SHA-256 and size, passing the trusted key only when `release_.verified()`, and chooses from `plan_` and `release_.listed()`. It records per-path patch sizes and the totals in the outcome. Because it runs before `ShowPlan()`, a dry run can already show the savings. It does nothing when `options_.delta` is off or nothing is to be fetched.

To report sizes without growing every reporter call with loose arguments, I gather them in one `Sizes()` helper. It returns the installed size of every listed file, the chosen patch sizes, the number of patches, and the patch and whole-file totals. `ShowPlan` and `ShowFetched` both take it, so every reporter implementation has to accept the new argument. That still needs a look across the project.

In staging, `FetchIntoStaging` takes a `PatchedFiles` bundle: the `DeltaFetch` plus the outcome's `patched` and `patch_failed` lists. The fetch total it announces replaces each chosen file's whole size with its patch size. For each key not already staged that has a chosen patch, it tries `delta->Stage` first. It records the path as patched on success, or as failed on failure, and a failure falls through to the ordinary whole-file fetch. So a bad patch costs only time, never the update. The staged-content check still runs afterwards either way, and `FinishFile` reports the patch size when a patch made the file. Any other caller of `FetchIntoStaging` has to pass the new argument.

`CheckListWritable` opens the list with "ab" to probe it. That mode creates the file if the name is a link leading nowhere, so a file appears at the link's target. On a named pipe, opening for writing waits for a reader. Since the list is replaced by a rename and never written through its name, I return 0 for a link entry or a special file and leave those cases to the later read, which probably refuses them. For a regular file I probe with "r+b", which opens without creating. A read-only regular list is still reported as before.

Tests should pin several cases. A release with a matching patch stages the file from it, lists the path in `patched`, and ends with correct content. A corrupted patch lands the path in `patch_failed` while the file is still installed whole. With `delta` false, `patch_sizes` stays empty. A dry run shows patch sizes. Two paths sharing one key are staged once. A dangling link at the list path creates no file at its target, a named pipe there does not block, and a read-only regular list is still reported.